The terminal's project commands give poor answers in two cases. "project open" on a missing or unreadable file says only "No project is open." (or nothing, if a project is already open), because the project reader stays silent when it cannot open a file. It should name the file and what is wrong with it. "project new" accepts source paths longer than the 255-byte entry field, and the written project is then wrong without any notice. It should refuse such an entry by name and leave no half-built project behind.

Today ProjectOpen builds a plain ProjectHost and hands the path to ReadProject. When the file cannot be opened, ReadProject returns false and reports nothing. That silence is deliberate, and the reader marks it as such. The command then prints "No project is open." only when no project was open before. So a typo in the path leaves the user with a generic message, or with no message at all. I don't want to change the reader's silence, because other callers rely on it. The terminal command should instead check the file first with CheckInputFile, bounded by kMaxProjectFileSize. If the result is kCannotOpen, it fails with the problem text plus a period. Folders and oversized files fall through to ReadProject on purpose, since the reader now treats those as "not a project file" and reports that itself.

For ProjectNew, the reader side now has ProjectEntriesFit. It accepts a source whose entry is either the stored text, the full path, or the path relative to the project's directory when only that fits. It also checks the option strings and the directory. After the files are appended, I call it. If some entry does not fit, I reset the project and fail, naming the offending entry as longer than 255 characters. The write path would otherwise write an empty entry for it. Note that CloseProject has already run by then, so the previous project is closed either way. The reset only ensures the new, invalid state is not left open.

Hosts need attention too. The project code now asks its host whether there are child windows. The terminal has none, so I add a small CliProjectHost returning false, and CliBuildHost gets the same override. This means a project keeps the window lists it was read with. ProjectHost probably can no longer be instantiated directly, so every bare ProjectHost in this file, in open, new and close, switches to CliProjectHost. The include of atomic_file moves from project to image, alongside the new input_file header.

Tests should cover several cases. "project open" on a nonexistent path must print the problem text ending in a period, not "No project is open.". "project open" on a directory must still produce the not-a-project-file message. "project new" with a source path over 255 bytes that is not under the project directory must fail and name that path, must write no project file, and must leave no project open. A long absolute path that fits once made relative to the project directory must still be accepted.